Several test files each carry their own private helper for reading a whole file as raw bytes. The copies are not even identical: some stream through rdbuf, others use stream iterators. The sitemap tests are one of these files. I want them to read golden files and freshly written output through the project's shared file-reading routine, like the other tests, and drop the local copy. Then every test compares bytes the same way, and any fix to how files are read reaches them all.

Today the sitemap tests define a file-local ReadBytes. It opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. Three tests use it. GoldenFileFromEveryEncoding loads beugwerkSitemap.xml and checks that it starts with the UTF-8 BOM followed by "<?xml". WriteOverwritesAndFailsLoudly and WritesTheFileAndPrintsItsPath compare a written sitemap byte for byte with that fixture. The full-forms, large-list, page and server tests each hold an equivalent helper, some built on istreambuf_iterator instead. That duplication is the whole problem: nothing is broken, but there are several slightly different readers for one job.

I am replacing every call in this file with ReadFileBytes, the shared routine the other tests now reach through common/ZT.Files.h, and deleting the local function. Keeping a thin local wrapper would leave the duplication half in place. It would also shadow the shared name in the anonymous namespace. I still need to check that this file sees that header, either directly or through an existing include. I also want to drop the stream includes if nothing else here uses them. The remaining ofstream in the overwrite test probably still needs fstream.

The edge case worth a look is a missing or unreadable file. The old helper quietly returned an empty string, so a missing fixture surfaced only as a failed comparison or as the BOM assertion failing. If the shared routine throws instead, the failure is louder and lands earlier, which is fine for tests, but I should confirm how it behaves. The tests themselves keep pinning down the same things: the golden bytes, BOM included, and exact equality of the written files. Nothing about that needs to change.